At process exit the radio peer's receive thread can still be handling a query while static objects are being destroyed. Its recognition of the model, version and hard-reset queries then reads destroyed objects and can misbehave or crash during shutdown. Query recognition needs to keep working correctly for as long as that thread runs.

HandleQuery compares the incoming query against three function-local static std::vector constants, kModel, kVersion and kHardReset. Those vectors are built on first use and destroyed with the other statics at exit. The thread that feeds commands may still be running at that point, so a late query can compare against a vector whose storage has already been freed. The fix is to make the constants plain const unsigned char arrays. They need no construction and no destruction, so they stay valid until the process is gone. A small lambda does the comparison: it checks that the query's size equals the array's size and then calls std::equal. The size check has to come first, because std::equal with a single end iterator does not bound the second range. The alternatives are joining the thread before exit or leaking heap vectors. Both are more intrusive than removing the destructors.

Behaviour must stay the same. A test should pin the exact byte sequences to their commands. It should also check that a prefix or an extended form of a known query still ends up in the unknown-query path. The descriptor table is also read by the receive tasks, and it is becoming atomic because they read it while their unit's start-up or clean-up opens and closes it.